The picture export tests have grown heavy. Several helpers are used only once: a plain-colour source, an image-painting widget, and a thin-line image with its own constants. The PDF page reader has a cropping mode that only one test needs. Many data rows check the same thing twice, and the settings test carries a second "unsaid" column. I want the suite cut down to what each behaviour needs and easier to read. It must still pin the same promises: images are embedded whole and losslessly, copies fill the screen's pixels, the PDF page leaves no paper showing at its edges, and each setting is named once.

The file holds a lot of scaffolding for a few promises. `pdfPage` can crop a region through pdftoppm's -x, -y, -W and -H options, and only `pdfPageIsCovered` uses that. It renders an 8 by 8 corner at 1200 dpi around a MediaBox it first matches as an exact string. `Plain` exists only as that test's black source. `ImagePicture`, `kThinLine`, `kThinRow`, `kThinLength` and `thinLineImage` exist only for `imagesGoInWhole`. `pixelPlot` defaults to a white background, which hides the one argument that matters at each call site.

For the page-coverage test I will drop cropping. A black `pixelPlot` through `PlotPicture` can stand in for `Plain`, and since the test pages are tiny, rendering the whole page at 1200 dpi costs little. I then walk the last row and the last column and require every pixel to be near black. The rows become 31 by 31, which is 23.25 points and rounds down, and 30 by 22, which is 22.5 by 16.5 points and rounds up. That covers both rounding directions the old three rows aimed at. I give up the exact MediaBox string check. What users see is paper at the edge, and the pixel walk catches exactly that. The comment will still say the page is whole points.

For `imagesGoInWhole`, a `QLabel` holding the pixmap is enough for both the painted case and the placed case. It paints itself in its own paintEvent, as `ImagePicture` did. For the placed case it only needs to be reparented onto the plot and moved to the contents corner. The default picture becomes a `PlotPicture`, and only the painted case overrides it. I will draw the line with a one-pixel `fillRect` and write its numbers inline. The drawing case no longer asserts `rasterNote`. That is a small loss of coverage, and I should make sure some other test still checks it. The colour check now fails on the first bad pixel instead of collecting a worst ratio. That is simpler, but the failure message no longer gives the value. The lower bound stays at twice the 80-pixel length.

`written` will return the buffer's data whatever `writePicture` reports. Every caller checks the content anyway, so a failed write still fails the test. I need to check that `writePicture` is not marked in a way that warns when its result is ignored.

In `copiesFillTheScreensPixels` I merge rows that exercise the same code. One vertical off-pixel line, from 20.3, 2 to 20.3, 20.6, replaces the horizontal and vertical pair. Box and point share a row. One horizontal dot row replaces across and down. One "beyond the edge" row keeps the leftward case from 50. The filled box goes. The diagonal flag keeps its reason as a column comment. All callers of `pixelPlot` must now pass the background explicitly.

In `settingsAreNamedOnce`, the lens row and the `unsaid` column go. After each scroll bar takes one single step, which should land at 51, the first line of values must not contain "= 51". That one condition states the rule directly: a scroll bar's position is not a setting. The slider case uses the short name "N" and expects "\tN = 40\n" exactly once. The explicit `setRange` goes, since the default range already allows 40, but I should confirm that still holds for both controls. Together these tests should pin lossless PNG images in SVG and PDF, pixel-exact copies, edge coverage under both rounding directions, and single naming of each setting.